A 16-bit PNG with a tRNS colour key is currently passed through as a colour key whenever 16-bit output is allowed. Readers match keys of 16-bit images wrongly, so the transparent pixels may not drop out. Such images should always get a soft mask instead, and the deep-image test cases should cover this.

Today `ColorKeyOf` rejects a colour key only when `bit_depth > max_depth`. `LoadPng` sets `max_depth` to 16 when `allow_16` is set, so a 16-bit RGB image with a tRNS colour is reported as `key_only` and goes down the pass-through path with a key. Readers compare keys of 16-bit images wrongly, so keeping the key is not reliable there. I will drop the `max_depth` parameter and refuse colour keys for any depth above 8. The only caller then stops passing it. Lowering `max_depth` itself would be wrong, because that would also stop 16-bit images from keeping their depth. Palette images return before this check, so they are unaffected. Grey and RGB keys at depths up to 8 still become keys.

The deep test list needs a case that pins this down: a 19×11 16-bit RGB pattern whose key is the first pixel's colour. The expected source is the plain 16-bit colour data plus an alpha channel. That alpha is 0 wherever a pixel equals the key and 65535 everywhere else. Any pixel later in the pattern that repeats the first colour must also come out transparent. Comparing each RGB triple with `std::equal` needs `<algorithm>`.